The main window gives no way to take back a change to the books, such as a deleted entry, a bank statement import, or entries brought in from the handheld. Users want Deshacer and Rehacer in the Apuntes menu, on Ctrl+Z and Ctrl+Shift+Z. Each entry should name the step it would undo or redo, and it should be disabled when there is nothing to do.

The main window's header has a Step enum for what a menu entry does: Open, Exit, ExitClosingHelp, the two tilings and the rest. It has nothing for taking back a change. The books side probably already records steps, with StepToUndo, StepToRedo, Undo and Redo working on the company's database, so the shell only needs to reach them. I add Undo and Redo to Step so both entries go through the same MenuEntries table as every other command, rather than being wired up on their own. I keep pointers to the two actions so their text and enabled state can change later.

An updateUndoActions method rereads the step names when the company signals booksChanged or reopened, and once at construction. If the company is closed or the file cannot be read, both entries stay disabled with their bare labels. A replayStep(bool) method runs the undo or redo under widgets::Guarded and reports the result in the status bar. The menu-bar test has to list the new entries, and the two entries are tested on their own rather than by the loop that checks each entry opens a window.